The grade book has no place for a teacher's report-card comments (所見). A teacher cannot write one per pupil for each semester and for the year, cannot have those comments saved in the grade book file and read back, and cannot see them under the pupil's record. Comments should be kept for every pupil and period, together with a length limit for each period. A damaged comment line in a file should not stop the book from opening. It should only produce a warning. Comments the file cannot hold must be refused before saving, the way other texts already are.

Right now the file writer emits the fixed lines and then calls `out.Finish()`. `ParseGradeBookFile` reads those fixed lines, hands the values to `TakeFileValues`, and returns. Anything after the fixed lines is never looked at. `CheckStorableTexts` checks names, test names and homeroom lines, but there is no comment text to check. The GradeBook now holds `Comments` for each pupil and period, plus `CommentLimits`, so the file has to carry them too. Otherwise they are lost as soon as the book is saved and closed.

I'll add the comments as a section after the fixed lines. Writing it is one call, `AppendCommentSection(book, out)`, just before `Finish`. For reading, the line parser needs two new accessors. `Rest()` gives the bytes after the last line read, and `Utf8()` says which encoding the file was detected as. The comment reader then works on the same tail with the same encoding, and it gets `kGradeBookFileLines` so its messages can give real line numbers. I could have run the parser on through the section inside the main loop. But a bad fixed line fails the whole read, while a bad comment line should not. So the comment section goes through its own tolerant reader that reports into an optional `warning`. `ParseGradeBookFile` and `ReadGradeBookFile` take that as a defaulted `QString*`, so existing callers stay as they are. The header promises to leave `*warning` untouched when there is nothing wrong, and the reader needs checking for that. Comments are read into a local `CommentSection` and moved into the book only after `TakeFileValues`, which keeps the rule that a failed read leaves `book` untouched. An older file with no section should still produce empty comments and the default limits. I need to confirm the reader handles an empty tail that way.

For saving, `CheckStorableTexts` goes over every pupil and period and asks `CommentRefusal`. On the first refusal it names the attendance number and `CommentPeriodName`, then adds the reason. Elsewhere, `MainLogic::OpenRead` passes a warning and shows it after a successful open, and reset clears the comments.

Tests should cover these cases. A book with comments in several periods and non-default limits should survive a write and read unchanged. A file with no section should read as empty with default limits. A malformed comment line should still open the book, set the warning, and keep the good comments. A comment that is refused should stop saving, with a message naming the pupil and the period.